Rewriting a record in an indexed db3 table currently makes each index take out and reinsert that record's entry, even when the write leaves the indexed key unchanged. Updating non-key fields should leave the indexes untouched, so only records whose key really changes do index work. This keeps such updates cheap.

In db3_moves_end, for each index I collect the entries that the pending writes take out (moves[i].gone.entries) and rebuild entries for the changed and added records into c.entries. I sort both and apply them to ix.entries. When the change is small, 64 entries or fewer, I do it one entry at a time with lower_bound, probably followed by erase and insert, and otherwise by some bulk path. A record rewritten with the same key shows up in both lists with the same entry. It is removed and then reinserted at the same spot, which is pure overhead and inflates the count that picks the path.

Because both vectors are already sorted, I can take std::set_difference both ways. Entries that are only in the old list are the real removals, and entries that are only in the new list are the real insertions. Identical pairs cancel, and the multiset semantics handle duplicates correctly. I rename the sorted input to was, keep gone and c.entries as the net lists so the code after them does not change, and add the iterator include for back_inserter. A test should update only non-key fields and then check that lookups still work. It should also change a key and check that the old entry is gone and the new one is found.